The log console source does not include the system port header itself, even though the port layer's system calls are being given platform-neutral names. It should include what it needs directly. Its formatting also drifts from the project's formatter: an overlong line, an odd wrap and a stray double blank line. Both should be fixed so the file stays clean when the port layer is reorganised.

The port layer's process and path helpers are getting platform-neutral names. In the fake, ShortPathName becomes CanonicalPath and ShellOpen becomes StartProgram. Besides standard library headers, the console log file includes only the console log header and the console port header. If it relies on anything from the system port header, it probably gets it through some other include today, and that can break quietly as headers move around. So I'll include the system port header here directly. I still need to check which declarations this file actually uses from it and whether any of them are affected by the renames.

While I'm in the file, I'll bring it in line with the formatter. The row.replace call in WriteAt runs past the column limit, so it gets wrapped. The logRect assignment in LayOutScreen goes onto one line after the equals sign, the way the formatter lays it out. The extra blank line before ScrollLog goes. None of this changes behaviour. WriteAt still writes only when the column is inside the newest row, and it clips to min(length, row.size() - at). LayOutScreen still sets logRect to run from 0,0 to width - 1, height - 2. Because nothing is meant to change, the existing console tests should pass untouched. The main check is that the file compiles on its own with its includes and that the formatter leaves it unchanged.